Existing configurations keep two kinds of stale shipped data. Some magic item table entries still carry the old shipped price, not the SRD one. Some weapons that the SRD treats as double weapons, the quarterstaff among them, are still stored as ordinary one-headed weapons. The update files should be able to correct both. A magic item's price should change only if it still holds the shipped value. A one-headed weapon should become a double weapon with its second head only if its flags are still as shipped. Anything the user has edited must be left alone.

The update applier walks the elements of an update document and sends each one it recognises to a handler. It already handles magic item bonus updates and criteria updates. Those handlers find the table entry, change it, and report the change through Said. Nothing yet covers a magic item's cost or turning a weapon into a double weapon, so users with older configurations keep the old prices and single-headed weapons. I am adding two branches to the dispatch: "Magic-Item-Cost-Update" and "Double-Weapon-Update".

The cost handler follows the guard pattern of the criteria handler. It finds the entry with MagicItemEntry and requires non-empty "From" and "To" attributes. It changes nothing unless entry->cost equals From, so a price the user changed is kept. It also skips the update when From equals To, so it does not report a change that changes nothing.

The double weapon handler needs more care. It looks up the object by name and requires a weapon whose SpecialFlags() still equals From-Special. It then reads the nested "Object" child with ReadObject into a fresh Obj_Data. It would be easy to insert that child without checking it, but I reject it unless it is a weapon, IsSecondHead() holds, and its name matches the head's name ignoring case. That keeps a malformed update from placing an unrelated object next to the head. Only after that check do I write To-Special into Values[kWeaponFlags]. If the new flags still don't make IsDoubleWeapon() true, the flags stay written, but I stop before the insert and do not report it. I insert the second head right after the head only if FindDoubleWeaponTwin finds none, so applying the update twice never leaves two twins. The insert index comes from the position FindObject returned. That is valid because nothing has changed the list between the lookup and the insert.

Other pieces have to move with this. The shipped update file probably needs the new elements, including a quarterstaff entry. The double weapon file test's table now lists Quarterstaff 1d6/1d6 (x2) at 4 lbs. Tests should check that a shipped quarterstaff comes back as one weapon with two heads. A weapon with user-changed flags should stay unchanged, and a second run should add no extra head. A magic item price should change only when it equals From.